The side rail source no longer matches the project's agreed C++ formatting. Several statements run past the column limit, short lambdas are wrapped inconsistently, and a constructor initializer list is packed onto one line while other files put one member per line. Sibling voice and dialog sources have the same drift, including out-of-order includes. I want this file brought into line with the shared formatter style so a formatter check passes and later diffs are not cluttered by whitespace churn. Nothing about the rail's behaviour, object names, tooltips or animations should change.

The side rail file builds the server column: a divider frame, create-server and invitations action buttons, signal connections that request a refresh, and the `RailItem` and `RailActionButton` widgets with their radius and pill animations. Functionally it is fine. The problem is purely layout. A number of lines are written the way someone typed them rather than the way the project's formatter would emit them, so running the formatter produces a diff, and any real edit here would drag unrelated reflows along with it.

Concretely, the offenders are the divider's `setStyleSheet` call, the `invites` button construction, the `ServerProvider::changed` connection, the `spec.isSelected` assignment in `refresh()`, the `_radiusAnimation` end-value check in `_animate()`, and the `RailActionButton` constructor signature. Each is either longer than the configured limit or broken at a spot the formatter would not choose. The `clicked` connections for create and invites use a multi-line lambda body that the formatter prefers to collapse onto a continuation line. The initializer list packs `QAbstractButton(parent)`, `_icon` and `_accent` together on one line, while the style wants one initializer per line once the list wraps.

I am not going to hand-edit toward what I think looks nice; the point is that the output matches the formatter exactly, so the next run is a no-op. That means accepting its choices even where they look slightly odd. The clearest case is the tiny `radius` lambda in `RailItem::setSpec`, which is currently a one-liner returning `_radius`. The formatter will expand it across three lines. I find that less readable, but rewriting it as a named member or capturing differently would be a semantic edit hiding inside a formatting pass, and any override of the formatter's lambda handling belongs in the config, not in this file. Likewise I won't split the stylesheet string literals; the formatter just moves the whole literal onto its own continuation line, and the text stays byte-for-byte the same.

The same pass touches the voice participant UI, the audio device selector dialog and the participant action dialog. There the formatter also sorts includes, so `QVBoxLayout`, `QIcon`, `QSlider`, the press-gesture header and the voice provider and screens headers move into alphabetical order within their blocks. Reordering includes can in principle expose a header that relied on something included before it. I should rebuild and confirm nothing breaks. This file's include block is not part of the change, but I should still check that a formatter run leaves it unchanged.

Edge cases are mostly about not changing meaning by accident. The ternaries in `_animate()` and the `muted` label concatenation must keep their grouping. Only line breaks move, not parentheses or operators. The `||` in the end-value check keeps both operands in the same order. The lambdas keep their capture lists, so `create` and `invites` are still captured where the localization handler needs them. Object names such as `rail_divider`, `rail_create_server` and `rail_invitations` stay exactly as they are, since UI tests probably look widgets up by them.

For verification, the key thing to pin is idempotence: running the formatter over these files again should produce no changes, and a CI format check, if there is one, should pass. Beyond that, the existing build and widget tests should pass untouched. A rail test that finds the action buttons by object name, clicks them, and checks tooltip text after a localization change would show that the reflowed connections still behave as before.